Three benchmark programs (the hand-over run, the SECoP loop and the dosing run) each repeat the same twenty-odd lines of setup and teardown: a private temp work folder, the home folder inside it, a paced emulator, the form, scripted dialogs and the mixer. Two of them also keep their own copy of the statistics helper. The copies have already drifted apart. A failed bring-up returns early and leaves the emulator running and the temp folder behind. I want one shared setup that always cleans up, and one shared set of figures, so the benchmarks stay consistent.

Today main in this benchmark builds a folder named "moirex-bench-run-" plus the pid under the temp directory. It points the home folder there, starts a paced emulator on a "ports" subfolder, and constructs TForm1, ScriptedDialogs and TMixer by hand. At the end it stops the emulator and removes the folder. The same block sits in the secop and dosing programs, differing only in the name and in dosing turning Noise on. Cleanup lives only on the normal exit path, so the `return 1` after a failed BringUpEmulatedMixer skips both the Stop and the remove_all.

I'll put a TBenchMixer class next to BringUpEmulatedMixer in EmulatedMixer.h, since every benchmark already includes that file. It takes the name, builds the folder and options in its initializer, and stops the emulator and removes the folder in its destructor. Any return then cleans up. I keep emu, form, dialogs and mixer as public members so main can bind references and keep its existing body. The secop program needs bench.dialogs for its capture. Copying is deleted because the object owns a folder. The one setting that differs is noise. Making it a parameter is possible, but I'm choosing noise on for all three benchmarks. That is a real behaviour change for this one and the secop one, and its figures should be read with that in mind.

The local Stats and Of go away in favour of a shared Figures.h. That header probably has to cover the union of the two old copies: median, worst, mean and n here, and p99 in the secop loop. I need to check that the fields Report uses still resolve. Member order also needs a look. The destructor body runs before the members are destroyed, so the folder is gone before the mixer is torn down. A test should pin down that the folder disappears on both the success path and the bring-up failure path, and that the exit codes stay as they are.